LibraryStore has grown into one large class. Genre lists, quick genre slots, recent genres, genre assignment, section selection, removal and workspace saving all sit directly on it. Callers such as the genre quick bar reach every concern through one flat interface, so it is hard to tell which part of the store a widget depends on. The store should be split into focused parts, genre editing and section/selection state among them. The quick bar should keep working exactly as it does now, talking to those focused parts.

Today GenreQuickBar calls straight into LibraryStore. It reads `quickGenreSlots()` to build its chips and `activeSelection()` to decide whether the chips are enabled. Its assign and clear actions call `assignGenre` and `clearGenres` with that selection and the optional undo stack. These methods are moving off the store. The genre methods now live in a GenreEditing object that holds a reference back to the store and reads its raw fields. Selection lives in a LibrarySections object. Once they move, the quick bar's calls no longer compile against the store.

The fix is to route through the accessors: `m_store.genreEditing()` for slots, assign and clear, and `m_store.sections().activeSelection()` for the selection. I add the includes for both headers. I could keep forwarding wrappers on LibraryStore instead, but that would leave the fat interface in place. That would defeat the split, so every caller updates the same way. The command palette and the main window key handler need the same treatment for genres, selection, removal, favourites and session saving.

Behaviour has to stay the same. Chips still come from `GenreTools::slotChips` over the same slot list. Enablement still depends on whether the active selection is empty. The undo stack is passed as before, or `nullptr` when there is no provider. A test should check that assigning from the quick bar writes the genre to the selected tracks and is undoable. It should also check that clearing removes genres and that chips are disabled when nothing is selected. The quick bar should probably stay in sync with changes to the quick slots, which still needs a look once signals move.